Several statements in the book layout source, and a couple in its tests, are not in the shape the project's code formatter produces. One condition in the check for the print-ready bold face runs past the column limit. Other calls and expressions are broken across lines even though they would fit on fewer. A nested ternary in the line-width choice is not aligned the way the formatter aligns it. Running the formatter therefore rewrites these files, which makes for noisy unrelated edits and trips any format check. I want these sources to be formatter-clean with no change in behaviour.

The code in these spots works correctly. The problem is only that its layout disagrees with the formatter. In RequirePrintReadyBoldFace, the if condition that tests match.Family, match.Embolden and whether fonts.Face(face, true, false) reports IsBold sits on one line that runs past the column limit. In several other places I broke lines by hand more eagerly than the formatter would. These are the CandidatePlace call in AddCandidates, the ceiling ternary and the AnswerLabelSize call in LayoutAnswerPages, and the AddGridBlock brace initialiser in LayoutLargePrintPages. The nested ternary in LineWidth also has its first question mark padded to a different column from the second one, so the two do not line up as the formatter expects.

The fix is simply to take the formatter's output for each of these statements. I will split the long condition after the second ||, so that the IsBold test moves to its own continuation line. The CandidatePlace arguments will move onto a single line after the opening parenthesis. The y-coordinate term of the ceiling expression will join back onto one line, and AnswerLabelSize will start on its own line after the assignment. The trailing true in the AddGridBlock initialiser will rejoin the previous line. For LineWidth, I will widen the padding after large so that its question mark lines up with the one after m_printReady.

I could hand-tune each line to some layout I like better. But anything the formatter disagrees with will only be rewritten the next time someone runs it. Matching its output exactly is what keeps later edits to these files free of unrelated churn. For the same reason I will not add formatter-off markers or change the formatter configuration. Nothing here is unusual enough to justify an exception.

Every edit must be whitespace and line breaks only. Each statement needs the same tokens in the same order. In particular, the operands and the || and ternary structure in LineWidth and in the bold-face condition must be unchanged, as must the argument order passed to CandidatePlace, AnswerLabelSize and AddGridBlock. The error message text in RequirePrintReadyBoldFace stays as it is. The test file gets the same treatment: the digitSize computation in the printed-candidates test and the fullHeight expression in the large-print test both reflow, with no change to what they compute or assert. Other files in the project may need the same pass, and I should run the formatter across them to check.

Since behaviour does not change, no new test is called for. The existing suite is what confirms that. The printed-candidates, large-print, answer-page and print-ready font tests should all pass exactly as before. A second run of the formatter over these files should then leave them untouched. That idempotence is the real check that this job is complete.